The station's web page runs on a server where each page's event stream and each turn or stop request holds a thread. An event stream blocks in WaitNewer for up to a timeout, and a request blocks on a future until the station's loop answers. Many open pages therefore mean many blocked threads, and every stream polls for closing. The station should be able to serve a large number of browsers at once, pushing each new state and each answer as it happens, without a thread parked per connection.

Right now the board is the meeting point of two waiting styles. Publish bumps the state number and calls notify_all on a condition variable. WaitNewer sleeps on that variable until the number changes, the board closes, or timeoutMs passes. Submit hands back a std::future taken from the request's promise, and the station's loop later fills that promise. Close sets closed, wakes the waiters, and sets 503 on every request still queued. All of this assumes a thread per web connection that can afford to block. The server is being replaced by an event-driven one (HttpServer plus WebRoutes, with WebFront owning the board), so blocking calls are the wrong shape.

I'll turn both directions into callbacks. WaitNewer and the condition variable give way to Subscribe, which takes a single std::function<void()>. Publish calls it after the mutex is released, and Close calls it as well, so the server can push the latest state or end its streams. On the server side, Latest is enough to fetch the state. Each WebRequest carries an answer callback instead of a promise, and Submit returns nothing. Closed() is dropped because nothing needs to poll it. One subscriber rather than a list is enough, since there is one server. Per the header, Subscribe is called only on the station's thread while the server starts and stops, so the member needs no lock.

There are a few edge cases. A request submitted after Close must be answered 503 at once, on the caller's thread and outside the lock. A Close racing a Submit must not leave a request unanswered: Submit either queues under the lock or answers itself. WebFront's Pending carries the answer callback. Tests should pin down the following: the subscriber fires on each changed Publish and on Close; queued requests get exactly one 503 on Close; and a post-close Submit answers immediately.